Samplers that use pixel (unnormalized) coordinates keep whatever repeat or mirror address modes the caller set. Vulkan only allows clamping modes for such samplers, so the sampler is invalid. These samplers should clamp instead, while normalized samplers keep repeat and mirror behaviour.

In `Device::makeSamplerState`, the branch for pixel coordinates already adjusts the create info to fit Vulkan's rules. It sets `maxLod` to 0, uses nearest mipmapping, and copies `magFilter` into `minFilter`. It leaves `addressModeU/V/W` unchanged, though. A descriptor that asks for repeat or mirror-repeat therefore produces a `VkSamplerCreateInfo` that breaks the unnormalized-coordinates rule, which permits only clamp-to-edge or clamp-to-border. I could reject such descriptors, but this branch already quietly corrects the other fields, so I do the same here. Clamp-to-border stays as it is. Every other mode, including mirror-clamp-to-edge, becomes clamp-to-edge, which is the nearest valid behaviour.

The fix must stay inside that branch so normalized samplers are untouched. A render test should check this. It draws a 2-texel black/white texture across 8 pixels with u running from 0 to 2, using linear magnification and mirror-repeat, and expects the second half to mirror the first. A pixel-coordinate case with a repeat mode probably deserves its own check later.